The `passes` test for the two-player form checks more than its name says. After the silent pass it also has white play and black pass again, to show the pass flag was cleared. I want it to cover only the refused pass and the silent hand-over, so a failure points at one behaviour.

Today `passes` first clicks Command1 on the opening board and expects it refused, with the board unchanged. It then loads a row "WB......" with black to move and passes. Next it has white click cell 2, passes again and expects "白 番" once more. That last step really tests that a move resets the pass flag, which is a Board-level rule. The form test only reaches it through clicks. Because the sequence is chained, a break in flag clearing or in white's move would fail here under the wrong name. Other test files are being trimmed the same way, with single-purpose checks and extra assertions dropped.

I cut the Image1_Click(2) step and the second pass, and update the comment to match. What stays is one pass on the loaded board, expecting the label "白 番" and no message boxes. The clearing rule probably belongs in the Board tests, and I still need to confirm it is covered there or add it.